The header editor and the question editor both hold their own copy of the same small routine for edit boxes. It remembers the last text the session accepted, and it puts that text back, with the cursor in a sensible place, when the session refuses an edit. It also fills a box without firing its change handler. The two copies already differ in details, and any fix has to be made twice. I want both windows to share one implementation of this behaviour, with no visible change for the user. Their widget-naming helpers should be tidied the same way.

In this window, `watch` keeps a `QHash<QLineEdit *, QString>` called `m_lastValid` and records each box's starting text in it. On every `textChanged` it asks `m_session.setHeaderField`. If the session accepts, the text becomes the new last-valid value. If it refuses, the handler first reads the cursor position and how much the text grew. It then calls `fill` to put back the last-valid text under a `QSignalBlocker`, and moves the cursor back by the growth, never below zero. Finally it shows the `caretRefused` warning. `openPaper` also uses `fill` to load the opened header into the six boxes, so the remembered values follow what is on screen.

The question editor window has its own `m_lastValid` and its own `setLineText`, keyed on `QWidget *` rather than `QLineEdit *`. It probably covers the plain-text box too, since that file pulls in `QTextCursor`. So the idea "remember accepted text, take back a refused edit, show text quietly" lives in two places with slightly different shapes. That is the real problem: it is duplication, not a bug in either copy.

I'll pull this into one small member type that both windows own. It needs three operations. The first records text as accepted. The second takes back a refused edit, doing the silent restore and the cursor arithmetic. The third shows new text quietly and counts it as accepted at the same time. I prefer a helper object over a shared free function. Each window needs its own map of remembered text anyway, and tying the map to the operations stops a caller from restoring text without updating the map. That mismatch is the easiest mistake to make with the current split between `fill` and the hash. Once this is done, `fill` and the `QSignalBlocker` include leave this file, and the `QHash` includes leave both headers. The question editor's `setLineText` and its `QTextCursor` use should probably move into the helper as well. I still need to check how it handles a `QPlainTextEdit` cursor compared with a `QLineEdit` one.

A few edge cases must survive the move. The starting value has to be recorded before the connection is made, so an untouched file-name box still counts as naming no file. The restore must stay signal-blocked, or putting the text back would re-enter the handler. When an edit shrinks the text, the growth is negative and is clamped to zero, so the cursor stays where it was. Showing text must update the accepted value. Otherwise a refused edit after `openPaper` would bring back the pre-open text. The warning should still appear after the box is restored, not before.

While I'm in the constructor, I'll also replace the two maker lambdas, one for boxes and one for buttons. A single generic `named` lambda that takes `auto *` returns the concrete pointer type, so `TxtT = named(new QLineEdit(this), "TxtT")` assigns directly. The question editor has the same pattern. Its `named` took `QWidget *`, which forced separate assignment lines, and the generic form fixes that there too.

Tests should pin down the following. Typing a character the session refuses leaves the box showing the old text, with the cursor where it was before the keystroke. An accepted edit becomes the new restore point. After opening a paper, a refused edit returns to the opened values. Loading a paper does not trigger the session setters or the warning. The object names stay unchanged, because lookups by name probably depend on them.